Changing alert settings, or triggering an alert digest, test or preview, needs only the ordinary rights of any user today. These endpoints change configuration and send messages, so they should need the same settings rights as the other configuration endpoints.

The list kSettingsPaths holds the endpoints that need settings rights instead of plain edit rights: settings, preset, integrations, the backup config, run and restore paths, and restart-update. The alert endpoints under /api/alerts are not in it. Settings changes there, and the digest-now, test and preview calls, which probably send or render messages using that configuration, fall through to whatever lower rule applies. The fix is to put /api/alerts/settings, /api/alerts/digest-now, /api/alerts/test and /api/alerts/preview in this list and raise its size from 12 to 16, since std::array cannot take more initializers than its declared size.

I still need to check whether matching is exact or by prefix. If it is exact, any other alert routes stay unaffected, and I should list them to be sure none need the same right. A read-only GET of the alert settings may need its own handling. Tests should show that a user without settings rights is refused on all four paths, that a settings user gets through, and that kFreePaths does not overlap the list.